The labour-row test does not check that the price times man-days product is raised to the whole yen before the thousand-yen rounding. A fractional product just past a half thousand could be rounded the wrong way without any test failing.

The labour amount is computed as Min1000(Round1000(Ceil(price x man-days))). The existing cases already show that 52500, an exact half thousand, goes down to 52000. They also show the 1000 floor at zero and at tiny man-day values. None of them, though, has a product with a fractional part except the tiny man-day case, where the 1000 floor hides the result, so the Ceil step is never exercised. If labourRow rounded to the nearest yen, or skipped that step, the current cases would still pass.

I am adding a case at 0.5 man-days and a price of 5001. The product is 2500.5, which Ceil raises to 2501, and that rounds up to 3000. Rounding to nearest would give 2500 instead, which as a half thousand goes down to 2000. So this one case tells the two behaviours apart. I am also extending the comment to spell out that contrast next to the 52500 note. The loop already checks the returned amount and the last row, so no other setup is needed.